The public header says too little about what the picture and flic functions do with unusual or broken input. rx_show_pcx knows only three failures. rx_show_jpeg knows only two beyond open and header errors. rx_flic_open is documented as "0, -1, -2", and most other calls say nothing about clipping, truncation or refusals. A caller cannot tell an unsupported JPEG from a corrupt one, or know what is left drawn after a failure. Every outcome callers can meet should be written down, each with its own code, so programs can react to it and tests can rely on it.

Today the header gives rx_show_pcx three results: the file would not open, a bad start, and unsupported planes or depth. rx_show_jpeg adds only "marker expected" and "buffer too small" to the open and header errors. rx_flic_open carries a bare "0, -1, -2". rx_flic_skip, rx_flic_play, rx_draw_block and rx_wait_ticks have no comment. rx_reduce_colors mentions only the count and run checks. A picture that lies off the buffer, a progressive JPEG, a scan with an undefined table and a flic wider than its row buffer all have no named result, so a caller has to guess.

The decoders are being reworked into separate units. The JPEG scan loop already returns RX_JPEG_BAD_CODE, RX_JPEG_RUN_TOO_LONG, RX_JPEG_TRUNCATED and RX_JPEG_BUFFER_TOO_SMALL. The flic loop checks the width against RX_FLIC_MAX_WIDTH, returns the frames shown for a malformed chunk, and returns one fewer, never below zero, when a sub-chunk overruns its size. Those names have to live in the public header, and each code's meaning has to be spelt out. I extend the existing enums with the next free numbers and do not renumber anything. For PCX that means 4, 5 and 6. For JPEG the codes continue from 5 to 15. Existing callers who compare against 1 to 4 keep working. The other way out, one generic "bad file" code, would throw away exactly the distinction a caller needs between "not supported" and "damaged".

I write the contract in the comments, not only in the code. For PCX that covers the order of checks, so a file that fails two of them gives a predictable code: 1, 2, 6 for the extent, 4, 3, 6 for the lines, then 5. It also says that nothing is drawn when a check fails. Truncated data is not an error, and the PCX line tests pin this: rows without data keep the last decoded bytes. Memory mode never reads past the InputBuffer size. The 769-byte palette is used only for version-5, 256-colour pictures. For JPEG, nothing is written outside the clip rectangle, and strips finished before a failure stay drawn. That matches the strip-by-strip scan loop.

The flic side needs the most care. RX_FLIC_TOO_WIDE is -3 because rx_flic_open already uses RX_ERR_ARGUMENT and RX_ERR_RESOURCE as negatives. The maximum width is 10113, which is 10240 less the 127-byte overshoot a byte-run packet can have. The open comment explains the handle as slot plus generation, so a stale handle reads and closes nothing. The play comment lists how each case ends. A context that is too wide plays nothing. A memory source that runs out saves the position at the end. A chunk smaller than its header ends the call without saving the position. A palette packet that runs past entry 255 is cut. For rx_wait_ticks, wrap-around of the millisecond counter must neither end nor stretch the wait.

Smaller corrections follow. rx_buffer_copy takes its handles modulo 32. rx_capture_block captures nothing and returns 0 at 8 bits or without an active buffer. Both block-drawing calls always return 0 and draw nothing at 8 bits, for a null block or for a side below 1. rx_reduce_colors works on the clip rectangle, renumbers pixels, also refuses a negative start or a null palette, and always returns 0. The headless screen gains 4-bit depth and a 1..16384 bound on each side. rx_delete_palette ignores unknown handles. Each of these needs checking against its implementation before the header promises it.

Tests should pin each new code to one input that triggers it, and the PCX check order with a file that fails two checks at once. The PCX line tests already cover runs that cross lines, empty runs and truncation. For flic they should cover the shown-minus-one result on an overrun, the saved position after memory runs out, and the clamp of FLC delays to 65535 ticks.